When the solver is pointed at its mechanism file through a chain of relative symbolic links, and it is given a relative path, the run should still work. The write must land on the real file, and every link must stay a link. Each link's target has to be resolved from that link's own folder, not from the working directory or the first link's folder.

The solver-run test already covers a file reached through a single link: the run succeeds, the link is still a link, and the target gets the solver's " !$End\r\n" ending. That does not cover a chain in which a relative link points to another relative link, reached by a relative path. In that case a writer that resolves every target against the first link's folder, or against the working directory, lands on the wrong file or on nothing. The file-writing and write-test checks elsewhere now follow links link by link, so the end-to-end run needs to pin that down as well.

I am adding a case to TheWrittenFileKeepsItsPermissionsAndLinks. I set up a fresh SolverFileRun, make "second.txt" → "mech.txt" and "links/first.txt" → "../second.txt", and run the solver on "links/first.txt" as a relative path. The test should assert status 0 and report the errors if that fails. It should also check that both links are still links and that the real file contains the end marker. The run's result is kept on the fixture, as in the other cases.